The trailing comments on the filter-state fields in SynthesisState use wider padding than the rest of the code's formatting. A formatter check probably flags this. Align them to the project's standard spacing so formatting stays consistent and the check passes cleanly.

SynthesisState holds the filter memory for the water synthesis: lowpass, which the comment says is the state of a 4 kHz lowpass, and highpassX1, highpassX2, highpassY1 and highpassY2, which keep the previous two inputs and outputs of the highpass. Their trailing comments currently sit four or more spaces past the semicolon, with the columns lined up by hand. Fields above them, such as heldExcitation, have no trailing comment, so that padding is not needed to match anything. Formatter-style alignment puts two spaces after the longest declaration and lines the others up to that column.

This is whitespace only. The names, types, zero initializers and comment text stay as they are, so synthesis behaviour cannot change and no test needs to pin anything down. I reformat only this block and leave the rest alone. I should still check whether other files were reformatted alongside this one.